This test file does not follow the project's current formatting rules, so running the formatter over it produces a diff. Two spots stand out: the long log-building lines in the recording screens' `OnPen` handlers, and the trailing comments in `KeyDownsBecomeCommandsOfTheLayout`, which are padded out to a distant column. Other test and helper files have the same drift. The file should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Both recording screens have an `OnPen` that builds a line like "pen x,y,down,moving" and pushes it onto `r_.log`. The concatenation is split so that the `","` before `std::to_string(moving)` ends the first line. That first line runs past the column limit the project now formats to. The fix is to break earlier, after `std::to_string(down) +`, and carry `"," + std::to_string(moving)` onto the continuation line, aligned under the argument. The resulting string is the same in every case. Only the line break moves, and since every `+` has a `std::string` operand, the left-to-right order of `+` is unchanged.

In the key test, the trailing comments after `Key(13)`, `Key('W')`, `Key(37)`, `Key('Q')`, `Key(9)` and `Key(112)` are pushed far to the right. The style now wants them aligned a short, fixed gap after the longest statement in the run. The `SetKeyDown` calls in between have no comments. I will take the spacing from the formatter rather than hand-tune it, because hand-tuned alignment is exactly what drifts again.

I will not touch anything semantic: the key codes, the `Control` toggling and the expected `Log` values all stay the same. The same reformatting is probably needed in the sibling test and helper files, so I will run the formatter across all of them together. No new test is needed. What matters is that the existing tests still pass unchanged, especially the exact `"key ..."` and `"pen ..."` strings, and that a second formatter pass produces no changes.